The flight settings and history windows open beside the parameter dialog without counting their own title bar and frame, so near a screen edge they can end up partly off-screen or overlapping the dialog. Only the line log window gets this right. All three side windows should be placed the same way, whole on the dialog's screen.

Today the history and line log windows place themselves, and ParamWindow places the flight settings window. In ParamWindow::showFlightSettings, and in the HistoryWindow constructor, the dialog's frameGeometry and its screen's available geometry are converted into ScreenRects by hand. Then placeBesideDialog is called with the window's bare width() and height(). A window that has never been shown has no frame yet, so that size leaves out the title bar and borders, and "fits on this side" is judged on a rectangle that is too small. LineLogWindow::placeBeside already handles this. It takes the margins from the dialog, which has the same kind of frame, and adds them to the window's size.

Rather than copying that fix into two more places, I'll move it into one free function, moveBesideDialog, next to WindowPlaces. It takes over the SideWindowPlacement and QScreen dependencies, so the three windows can drop their own includes, and placeBeside goes away. In showFlightSettings the adjustSize call still has to come before the move, because the size feeds the placement. A test should open a side window next to a dialog at the right edge of the screen and check that its whole frame, title bar included, ends up inside the available geometry.